Each side's "Интеллект" submenu offers only three strength levels: Нет, Слабо and Сильно. Players want a fourth, stronger level called "Мастер" for every side, so they can face a tougher computer opponent. Choosing it should set only that side's strength, and the mark should move to it alone, the same way the other levels behave. The "Автомат" submenus stay at three choices. The menu tests should cover the new level on all four sides. They should also cover its caption in the launch state and after the presets and full automation run.

The menu test models each side's "Автомат" and "Интеллект" submenus as fixed three-element arrays of item ids: kAutoModeItems and kStrengthItems, both sized [4][3]. The Captions helper takes a reference to a three-element array of item names and joins the item texts with spaces. The main test walks every side through the values 2, 1 and 0. For each value it picks the auto-mode item and then the strength item, and checks two things: that only that side's entry in state.autoMode or state.strength changes, and that only the chosen caption carries the "+" mark.

Adding "Мастер" means the strength submenu has four items per side while auto mode keeps three. The menu items need ids. I plan to use N80 through N83, one per side in side order. I still need to check that the menu definition assigns exactly those ids and that the strength enum gets a fourth value, numbered 3. Numbers() reads the enum as an int, and the test expects the chosen value to equal the item's index.

Captions can no longer take a fixed [3] array, because the strength rows now have four entries and the auto-mode rows still have three. I could write two overloads, or pass a pointer and a count. A small template on the array size N is simpler, and it keeps the range-for over the array reference. Both table shapes then work through one function.

In the loop, the values now run 3, 2, 1, 0. Auto mode has no value 3, so the auto-mode steps are guarded by value < 3. Without that guard the test would read past the end of kAutoModeItems[side] and index past the end of autoModes. The strength steps run for all four values. The strengths table grows to four expected captions, and each one now ends with "Мастер". The marked entry at index 3 is "Heт Слабо Сильно +Мастер".

There is an odd detail in the expected strings. At launch the first item reads with an all-Cyrillic "Нет". Once the menu rewrites the captions, the word uses a Latin H and e. The existing expectations already encode this, so I keep the same spelling and only add the fourth word. The launch check on side 3 becomes "+Нет Слабо Сильно Мастер". In the presets and full-automation test, strength is 2 on every side, so the expected caption becomes "Heт Слабо +Сильно Мастер". That pins down that Мастер shows up unmarked when a preset does not pick it.

Other code needs to change too. The strength enum, the menu builder and any engine code that maps strength to search depth probably need a look, since the new level has to mean something in play. The test itself should pin down four things: choosing Мастер on one side sets only that side to 3, only that item is marked, stepping back down to lower values clears the mark again, and the auto-mode behaviour stays as it is.